Every password table caps WebSite, UserName and Password at one fixed number of characters, so long entries cannot be stored. Users want to pick a larger size when they create a table, and to widen an existing table later without losing or altering any records. Existing tables must keep working exactly as they do now.

Today the SQL header holds only the Tavik table, its WebSite index and the stamp tables. Nothing in the file records how wide the text fields are, so every table is assumed to use the one compile-time size that kFields takes. To let a table declare its own width, I store the size in its own one-row table. A table that lacks it is a classic one and falls back to kClassicTextFieldSize, so old files open unchanged and need no upgrade step. I use CREATE TABLE IF NOT EXISTS, as the stamp tables already do. Detection queries sqlite_master by name. Widening clears the row and inserts the new size, rather than updating a row that may not exist yet.

Table::Create gains a textSize parameter, and Table::Widen refuses to narrow the fields. Widen needs an exclusive open, and the whole step should run in one transaction; the new Transaction helper in the stamps code probably fits here. The field spec comment now says that the classic size is only a default. Tests should create a classic table and check that it reports the classic size. They should create a wider table, reopen it, and confirm the size persists. They should widen a table with records and check that the records stay the same, that narrowing gives InvalidValue, and that Widen returns false when the fields already hold that size.